The overflow finder tests break whenever the slip layout changes. Each test case names the overflow it expects by a bare row number, meaning that instruction's position in the generated layout. Inserting, removing or reordering one drawing instruction shifts those numbers, so many cases start failing or checking the wrong line even though the finder still works. The cases should instead say which part of the slip they care about (receipt, payment or code line), so that layout edits stop forcing someone to recount rows and the tests read as what they mean.

Today the helper `atRow` walks the overflows returned by `m_finder.find` and picks the one whose `row` equals a hard-coded integer: 17, 41, 48, 46, 15, 50, 30, 60, 59, 57, 25 in `oneLineTexts_data`, and 33, 56, 23, 44 in `reasonLines_data`. `codeLineOnlyWhenWanted` uses 60 and 16 the same way. These integers are positions in the layout's instruction list. They carry no meaning of their own and depend entirely on the order the layout happens to emit. The layout tests elsewhere are dropping the numeric prefixes from their row names, probably for the same reason, so the overflow tests should stop depending on that order too.

The data already holds the information that matters. `oneLineTexts_data` has a `part` column next to `row`, and every `Overflow` has a `part` field. So I can key the lookup on `SlipPart` and drop the `row` column entirely. In `reasonLines_data` I replace `row` with a `part` column. There the receipt cases become `SlipPart::Receipt` and the payment cases `SlipPart::Payment`. The account-number checks in `codeLineOnlyWhenWanted` become `SlipPart::CodeLine` for the 2 frame code-line piece and `SlipPart::Receipt` for the premarcati receipt account.

I considered two other ways to identify the row. One is to look it up by the text it prints. The other is to compute the index from the layout at test time. Both add machinery and still couple the tests to layout details. Matching on part works because every test fills exactly one field. With one field filled, each part should print it at most once, so the part picks out a single overflow. I'll write that assumption as a comment on the new helper `inPart`. It needs a check for any field that could feed more than one line within a part, for example if `Amount` also drives something else in the same part. If that ever happens, `inPart` would quietly return the first match, and the excess check would compare against the wrong one.

The change also makes the `Fits` cases stricter. Before, a fitting case only asserted that nothing overflowed at one particular row. Now it asserts that nothing overflows anywhere in that part. For the single-field cases that is what I actually mean. It could still expose an overflow in the same part that the row-based check never looked at. If one of the "just fits" cases then fails, I should read the `OverflowDescription` in the failure message carefully before changing any numbers.

The reason-line cases need the same thought. The payment reason prints several lines in both receipt and payment. An overflow is still reported once per part, so "the fourth line runs over ESEGUITO DA" maps to one receipt or payment overflow, with `linesTooMany` and `excess` compared as before. I won't change any widths, excesses or captions. Only how the overflow is located changes.

The tests should then pin down the same things as before, now by part. The expected obstacle kind and obstacle text stay. So do the excess within `Tolerance` and the absence of any overflow in the part for fitting texts. `codeLineOnlyWhenWanted` must still show that the code-line overflow appears only when the code line is requested. The premarcati receipt account overflow must still be reported as `OtherPart` with an excess near 0.440 even when the code line is off.